Making a delta or applying an update reads each file's version resource several times: once for the numbers, once for the list, once for the version string. Each read opens the file by name. If the file changes between reads, one run can mix data from different contents. An operation should take all its version data from a single read of the file it actually checksums and rebuilds.

Today every public call loads the file anew by name. GetFixedFileVersion loads the data and decodes the fixed record. GetVersionInfoList loads it again to build the lines. GetFileVersionString calls GetVersionInfoList and then scans for the FileVersion key. MakeDelta used GetFileVersionString on the newer file and a separate ReadVersion on the original, so the delta's name and its stored versions came from different reads. The update path probably reads the target by name as well, separately from the open file it checksums. My plan is to decode everything once from a byte span into a VersionInfo holding HasFixedRecord, the quad and the lines. Then I add two entry points: one for an open ByteStream and one for a file name. The old functions stay as wrappers, so other callers keep working. I'm not changing each call site to reuse a list, because that would still leave the number read and the list read separate.

The edge cases are about failure. The name-based read never fails: an unopenable file just has no information. A failing ByteStream read, on the other hand, must surface as that stream's failure and not silently become "unversioned". Otherwise an update could go on as ResultSourceUnversioned because of an I/O error. VersionString has to keep the old matching: the first line whose key equals L_FileVersion, ignoring case, or empty if none. Tests should check that the wrappers match the struct's fields and lines. They should also check that a stream read error propagates, and that a file without a fixed record gives false and zeros.